The transfer-settings store in webservices keeps its own hand-written pair of a mutex and a value. The httpdl transfer-limits store duplicates the same pattern. We want one shared mechanism for guarding a process-wide value, so both stores stop reimplementing locking and stay consistent.

Right now CurrentTransferSettings and SetTransferSettings each fetch a function-local static SharedSettings struct, which holds a std::mutex and a TransferSettings. Each takes a std::lock_guard, then copies the value out or assigns it in. httpdl's transfer limits code is a near line-for-line copy with SharedLimits. Every new global setting would mean another copy of this struct and its locking. I'll put a small templated LockedValue under platform/win with Get and Set, and have both files hold one static instance of it.

Behaviour should not change. Get still returns a copy under the lock, and Set still assigns under the lock. The lazily constructed function-local static stays in place, so initialisation order is unaffected. The <mutex> include moves into the helper. Tests should check that a Set is visible to a later Get, and that concurrent Set and Get calls never tear a value.